Creating a table, or a file written whole, always takes the name: whatever file already has that name gets replaced. When two workstations create the same table on a shared folder, the second one wipes out the file the first one just made, even while the first still has it open. Callers need a way to create without replacing. If the name is already taken, the creation should fail with the "file exists" error, leave the existing file alone, and leave nothing of its own behind.

Today CreateWhole writes and syncs the data under a temporary name, then calls RenameTo, which renames atomically over any existing file at `path`. A header-level enum with kReplace as the default keeps every current caller unchanged. Keep mode needs a second rename, RenameToNew, that refuses a taken name and reports kOsFileExists. I prefer renameat2 with RENAME_NOREPLACE, because it does the check and the rename in one step. Some file systems, shares in particular, don't support it, so I fall back to link followed by unlink of the temporary name, since link also refuses a taken name. If neither works, I check FileExists and then rename. That is not one step, but the program's own creators of a table take turns anyway. On failure, CreateWhole's existing catch already removes the temporary file.

Table::Create has to pass the mode down to its memo and table files. If the table file is kept, it must remove a memo file that it created itself, but only if SameFileAs shows that file was not replaced. CheckReplaceable should tolerate a file that vanishes between stat and access. A test should cover three cases: table and memo existing, table only, and memo only. In each it should expect kOsFileExists, the original files still in place, and no temporary files left. It should also check that a free name is simply taken.